The function that keeps host names whole in wrapped text, so that a line never breaks after a hyphen and leaves half an address at the line's end, relies on a regular expression. Compiling that pattern adds about half a megabyte of pattern compiler to the application's start. The wrapping should stay the same: every hyphen inside a host name still gets a word joiner after it, and all other text passes through unchanged. It should just stop paying that start-up cost.

Today KeepHostNamesWhole holds a static QRegularExpression, \w[\w-]*(\.[\w-]*\w)+, and walks its global matches. It copies the text between matches unchanged and copies each match with "-\u2060" in place of every hyphen. The output is fine. The cost is that the static pattern brings in the regex engine and compiles the first time KeepHostNamesWhole is called. For one fixed pattern, a small hand-written scanner does the same job, and then the QRegularExpression include can go.

The scanner has to reproduce the pattern's backtracking. At each word character it skips a run of word characters and hyphens. Then, for each following dot, it reads the next run and remembers that run's last word character. If a dot has no word character after it, the match ends at the previous label. If a run ends in hyphens, the regex would back up to the last word character, and the next character cannot be a dot, so the match ends there too. When nothing matches at a position, I move on to the next character, as globalMatch does. After a match I resume at its end.

One behaviour change is intended: I limit word characters to ASCII letters, digits and underscore. The regex's \w probably matched Unicode letters as well, so non-ASCII names no longer count as hosts. A long run of word characters with no dot gets rescanned from each position, which is quadratic. That is acceptable for short UI strings. Tests should cover these cases:
- "a-b.c-d" gets joiners after both hyphens.
- "foo.bar-" ends before the trailing hyphen.
- "foo." and a plain "well-known" stay unchanged.
- Two hosts in one sentence keep the text between them.
- An empty string stays empty.